Today the clock window writes its settings only when it closes, so a caption colour, font or picture the user picks is lost if the program or machine stops first. Each choice should be kept as soon as it is made. Separately, the date caption is set once at load and goes stale after midnight; it should follow the current date.

Right now Form1 saves settings only in Form_UnLoad, calling SaveSettings with the path and nothing more. Label2's date text is set once in Form_Load and never refreshed. I want each double-click handler (colour, font, picture) to save once its dialog finishes. I do this through a saving object that remembers the file bytes as loaded. It rewrites the file only when the new bytes differ, and it does not throw, because a failed write must not break the event handler. For the picture, the path is the choice. The worker thread may finish later or never, so I save right after changePicture and do not wait for the picture.

The window needs a pluggable SettingsWriter, which is the real file writer by default, so tests can make writes fail. For the date, Timer1_Timer already works out local time when the second changes. I reuse that QDateTime for a DateCaption, which rebuilds the text only when the date differs. Tests should pin down three things: a failed write leaves the next save still trying, an unchanged choice does not write, and the caption updates when the date moves forward past midnight.